The C++ sources are formatted inconsistently. Some files put a short if body on the same line and others on the next. Some join an if/else onto two lines. Some wrap long expressions near 80 columns while others run well past that, and one include list is out of order. Review diffs pick up layout noise, and contributors cannot tell which style to follow. I want the whole tree, including library code, tests and benchmarks, brought to one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all.

In the state-file reader, which holds splitLines, valueOf, takeInt, readInt and parseStateFile, the layout follows an older hand style. Almost every single-statement if has its body on the following line, even guards as short as the one that returns line when valueOf finds no colon. numberLine spreads a one-expression body over three lines. The plain-name check in parseStateFile breaks its condition early, with aligned continuation. Elsewhere the opposite habits show up. Test files put an if and its else each on one line. ByteBuilder packs two statements into a one-line function. A few loops and lambda calls run far past any sensible width.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I don't want to argue case by case. I would rather settle the rules once, let the formatter apply them everywhere, and check nothing but the output. The rules the existing code mostly leans toward are these. A width of about 120 columns, since several lines already sit near it. Short if statements without an else kept on one line. Short single-expression functions joined onto one line. Includes sorted.

Here is what that means concretely. In this file every guard-style if collapses onto its line, for example the CR strip, the length clamp, the npos break and the linesRead store. The nested takeInt calls for lastRecipeId and lastUserFileNumber collapse too. numberLine becomes a one-liner. The plain-name condition is rewrapped to break after the equals sign with one indented continuation. Bodies of for loops stay on their own line: the counters loop keeps readInt on the next line, now as a one-line if. In the other files, if/else pairs are the case the one-line rule does not cover, so they have to expand to four lines. ByteBuilder's two-statement functions expand as well, because only single-statement bodies get joined. Calls with long lambda arguments are broken after the opening parenthesis. The archived assignments in tests and benchmarks break after the equals sign. The <vector> include moves after <memory>.

I considered hand-editing only the worst offenders. That would leave the tree still not formatter-clean, and the next automated run would touch everything anyway. So the whole tree gets reformatted in one pass, kept separate from any functional work so it reviews as layout only.

Two edge cases need care. First, the formatter must not reorder includes in a way that breaks a header that relies on an earlier include. Only the standard headers move in the include list that gets sorted, so that should be fine, but a full build confirms it. Second, the expandTabs calls in the recording surface and the test surface now break in a slightly awkward way around the lambda. I accept that rather than hand-tuning, because hand tweaks would be undone on the next run.

Nothing semantic changes. The same conditions, bounds and returns remain: the kMaxLineLength clamp, the colon-plus-two value start, the plus-sign skip in takeInt, the 1-based line lookup, and the rejection of ".", ".." and slashes in userFileName. The test is therefore that the project builds and the existing parser, search, serialization and benchmark tests pass untouched. On top of that, a formatter dry run over the tree should report no differences, and that check is worth keeping for later changes.